Disabling the cash drawer while a status report is in flight can leave the drawer reporting a stale power state, or with events still pending afterwards. Also, an event handler that disables or closes the drawer during WaitForDrawerClose leaves the wait hanging. Both should end cleanly.

Disable clears deviceEnabled_, sets powerState_ to OPOS_PS_UNKNOWN, and only then closes portClient_. OnDrawerStatus runs on the monitor thread and returns early only if deviceEnabled_ is not 1. A callback that has already passed that check can write a power state after Disable has reset it. The old comment "no status arrives after this" sits on Close, which is the step that waits for such a callback. So I close the port first, then reset powerState_ and clear events_. Once the in-flight callback is drained, nothing overwrites them. I don't add a lock around the fields, because the detach already gives the ordering I need.

WaitForDrawerClose loops on drawerOpened_ alone. If a StatusUpdate handler disables or closes the drawer while the loop pumps, no further status comes, so the loop beeps forever. The waits should also stop once deviceEnabled_ drops, and then report OPOS_E_CLOSED or OPOS_E_DISABLED. Tests need a header hook, set only while no status can arrive, that runs inside OnDrawerStatus right after acceptance. They also need a handler callback on the fake control object. With these, tests can check that powerState_ stays unknown and no event survives a disable that races a callback. They can also check that a handler disabling the drawer ends the wait with the right result code.